The "act4-run-failed" onboarding gallery scene shows a hard-coded English failure message ("The camera stopped sending pictures."). When the gallery renders in another language, that picture still shows English. The message should be the camera's own wording, translated, so the gallery shows the chosen language.

The "act4-run-failed" scene starts a run and reports progress::Failed with a fixed QStringLiteral, "The camera stopped sending pictures." That is wording of its own. It is not what the camera code actually says, and nothing translates it, so every language's gallery shows it in English. Other parts of the gallery are probably moving toward checking that visible text is translated. The same work is moving storage messages onto QCoreApplication::translate under a "Storage" context.

I plan to report the camera's real message through QCoreApplication::translate with the "Camera" context and the source text "Camera stopped responding. Continuing with the honor timer." I also need to include QCoreApplication. Writing a separate scene-only string would just add another message for translators and still not match the app. Context and source text have to match the camera code exactly, which I still need to confirm there. Otherwise the lookup misses and falls back to English. A check should render this scene in a non-English language and confirm the failure text is translated.